Every form repeats the same try/catch block: it catches platform::DbError and shows its text with platform::inform. The shift settings form has two of these, and the pattern is spread across many other forms. We want one shared way to run database work and show its error, so forms stay short and behave the same.

In frmShiftSettings, FillShiftList wraps the whole list load and grid fill in a try that catches platform::DbError and passes e.text() to platform::inform. CmNew_Click does the same around fetching the next serial number from mdlTarvelo::GetNumberSetup. Neither site needs to do anything after a failure except show the message. So I can replace each block with a call that takes a lambda capturing this. Nothing after the call changes. The grid clearing and row fill still happen inside the guarded region, and CmNew_Click still goes on to SetShiftEditMode(true) and focus whether or not the number lookup fails.

Other forms have sites that must return early after an error, so the helper probably reports success as a bool. Here I can ignore that return value, because neither method bails out today. The wrapper must catch only DbError, the same type these blocks catch now, and show e.text() unchanged. A test should check that a thrown DbError produces the same message and that the helper returns false, and that a normal run returns true.